The test helper that writes small BMP files for the reader tests has a description struct whose name reads as if it were a format specification. It is really a description of one test image: its size, bit depth, row order, palette order, whether bit field masks are written, and which dots are black. The name misleads readers of the BMP reader and network tests. They may think it mirrors the BMP spec or some library type. Rename it so the name says it describes the shape of a generated test image. The helper's behaviour and every test's output stay exactly the same.

Today MakeBmp takes a struct called BmpSpec and reads every field through a parameter named spec. It uses bitsPerPixel, width, height, topDown, whiteFirst, bitfields and the black predicate. The struct lives in the kelvo::testing namespace next to kDarkRgb, kLightRgb and ExpectedFsQ. The header comment already says the helper writes files "independently of the library's reader", so the intent is plain. "Spec" is the confusing word, because a BMP test suite is exactly where someone expects a specification of the file format. What the struct actually holds is the image's shape and a few layout choices for one generated file.

I am renaming the type to BmpShape and the parameter to shape. I could keep the type and only add a comment. But the name shows up in using-declarations and local variables across the reader tests and the network tests, and a comment in the header does not help there. I could also pick something like BmpOptions. That undersells the width, height and black pattern, which are the main content. "Shape" covers the geometry and pattern, and the layout flags ride along. I am not adding a type alias for the old name either, because it would leave two names for one thing in a small test-only header.

The rename has to be mechanical and total inside MakeBmp. That covers the stride computation, the row loop and the top-down flip, and the palette index choice for whiteFirst. It also covers the negative height written for top-down files, the compression value 3 and the three masks when bitfields is set, and the grey ramp loop that reverses for whiteFirst. No expression changes except the identifier. If I miss one spot, the compiler fails on it, because the old name will no longer exist.

Everything that names the type must follow. That means the header declaration and the MakeBmp prototype. In the reader tests it means the using-declaration, Pattern's return type and locals, and the locals named spec in the depth-layout and luminance tests, which I rename to shape for consistency. It also means the fields variables in the refusal and mutation tests. In the network tests it means the using-declaration, Logo, the logos array and its loop variable, and the serial FS q test. Any other user of the old name still needs a look with a project-wide search before I finish.

No new test is needed, since behaviour does not change. The existing reader tests already pin down the bytes. They compare every decoded dot against shape.black across all depth, row order, palette order and bit field cases, and they compare the FS q output against ExpectedFsQ. If they build and pass unchanged, the rename is done.